The command line can destroy its own input. If `-o` names the score, the settings file, or the same file reached through a hard or symbolic link, the tool writes over the data it is still reading. Writing through a symbolic link should update the link's target and leave the link in place. Other failures give vague or misleading messages. A folder given as the score only says "Cannot read the input". A read-only output, an output that names a folder, or a `.mid` file that holds text should each be refused with a clear message and the documented exit status. After any refusal, every input must be left untouched.

Today `openScore` takes an `std::ifstream`, reads up to four bytes, asks `looksLikeMidi` what they are, then clears the stream and seeks back to the start. That only works on a file that can seek. It also means the extension plays no part. A file named `.mid` whose content is text is quietly read as a text score, and the user is never told that the name and the content disagree. When the score path is a folder, the error is the generic "Cannot read the input", which does not say what is wrong.

The main problem is on the output side. Nothing compares the output path with the inputs before writing. So `render score.txt -o score.txt`, or a settings file that is also the output, or a hard link to the part file, can all be truncated or replaced while they are being read. Comparing path strings is not enough, because a hard link or symlink names the same file under another path. I probably need to compare by file identity, the way `std::filesystem::equivalent` does, against every input: the score or part, the settings file and any other file read. A clash is a usage error, so it exits with `ExitStatus::Usage` and a message saying the output "is the input".

Symbolic links on the output side need the opposite care. If the output is written to a temporary file and renamed into place, the rename replaces the link itself with a plain file. I want the write to follow the link, so the target gets the new content and the link stays a link. Read-only outputs should be refused up front with "it is read-only" rather than worked around, since replacing the file would silently drop its protection. An output that is an existing folder, or a path ending in a slash, should fail with "names a folder" under `OutputFailure`.

On the input side I am changing `openScore` to take any `std::istream` and to peek at the first byte instead of seeking. A text score never begins with "M", and a MIDI file is read whole anyway, so one byte of lookahead is enough. A name ending in `.mid` or `.midi`, in any case, forces the MIDI path. A text file under such a name then fails with "not a MIDI file" and the file name. A text file that does begin with "M" is now read whole, so I need a small in-memory text reader for that case. The MIDI-only options `--track`, `--channel` and `--transpose` keep their current refusal for text scores. Preview probably still needs a regular file, so a FIFO given to preview should be refused with a message naming what it is not ("not a pipe or device"). I still need to check how the read path reports a folder so the message becomes "cannot read the score: it is a folder".

In the tests, the refusal fixture needs more material: a text file named `noise.mid`, a read-only `keep.txt` set to 0444, a hard link and a symlink to `part.txt`, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The existing "UnreadableScore" case gets the new folder message.

Each refusal should also check that `score.txt`, `part.txt` and `keep.txt` still hold exactly their original bytes, not just that `out.txt` was never created. That is the promise the user cares about. A separate test writes through a symlink and checks both that the link is still a symlink and that its target now holds rendered output (it contains "J3,").